The crossing finder's results depend on rounding in ways they should not. Two real crossings whose coordinates agree to 15 significant digits get the same key and collapse into one point, so one of them is lost. Meanwhile, when a vertex of one polygon lies on another polygon's edge except for rounding, each edge through that vertex gets its own slightly different computed crossing instead of meeting at the vertex, and the pair is not counted as touching. Distinct doubles should stay distinct, and a crossing within rounding of an edge end should be that end, counted as a touch.

Today `AppendNumber` writes each coordinate with `std::to_chars` in general format at 15 significant digits. Crossing keys are built from that text, so two points that differ only past the fifteenth digit produce the same key and are treated as one crossing. That works as a rough merge for points that rounding has pushed apart, but it also merges real, separate crossings. For example, an edge at x = 1 and another at x = 1 + 1e-15 both crossing y = 0 end up as a single point. The merge also falls at an arbitrary decimal boundary, so two near points can still land on different keys when they straddle a digit.

I want keys that are exact: `to_chars` with no precision, which gives the shortest text that reads back as the same double. I keep the -0 to 0 normalisation so the key still agrees with `==`. Once keys stop merging near points, I need a principled way to handle the case the 15 digits were covering, which is a vertex lying on another edge except for rounding.

In `TestPair`, when the pair has not already been recorded through a shared end, `SegmentIntersection` computes a crossing and it is recorded as it is. I will compare that crossing against all four ends, p1, p2, q1 and q2. The tolerance scales with the largest absolute coordinate among those ends: a fixed number of ulps, 64, times machine epsilon, times that scale. If the crossing falls within that reach of an end in both x and y, I replace it with the end itself. Every edge through that vertex then records the same exact point, and the other edge is rerouted through the vertex.

Such a snap means the pair really touches at an end. So when the ids differ I increment `FTouchCount`, matching the recorded path above it. I prefer a relative tolerance over an absolute epsilon because coordinates can be as large as 1e20 or as small as 1e-8. A few edge cases matter here. If all ends sit at the origin, the scale is 0 and only an exact hit snaps. The first end within reach wins, in the order p1, p2, q1, q2. The reach is measured only against ends, so separate crossings such as the 1e-15 pair above, which lie far from every end, are not affected at that magnitude.

While here I need to fix `PlaceEdge`. It files an edge into a cell only if the edge meets one of the four sides of the cell's box. The cell of an end is found by division, but the box is built by multiplication, so an end on a border can fall inside one cell's box while its column or row index points to the neighbour. The edge could then meet no side and go unfiled, and a crossing inside that cell would be missed. I will also file the edge when the box holds either end, inclusive on all sides, and test the sides only if neither end is inside.

For tests, the old key test has to change. It should now expect the full round-trip text and expect that `nextafter` gives a different key. One test should pin down that the two crossings at 1 and 1 + 1e-15 both survive `CollectCrossings`. Another should put a vertex 1e-8 off the lattice on an edge and check three things: a crossing sits exactly at the vertex, no crossing is rounded a hair away from it, and `TouchCount` is positive.